The Win32 driving for the window tests still talks to the old shell and the control adapters: it asks for the current shell, reaches the native combo box through an adapter, and calls the driving helpers in the separate Win32 testing namespace. The toolkit is now the object the program drives directly, and the native controls are the portable ones, so this file must follow. The window tests also need a way to close a window the way the user does with its close box, so closing can be tested through the real path and not only through the program's own call.

Today `Activate` shows the window, gets the shell with `CurrentShell()`, takes the native form through `AdapterOf(window).Window()` and waits until `shell.ActiveForm()` points at it. `PickEntry` and `SelectedText` cast the portable `ComboBox` to `ComboBoxAdapter` and call `Window()` to get the native box. The key, click and wait helpers are called fully qualified as `vindel::win32::testing::Type`, `Click`, `WaitUntil` and `BringToFront`, all taking the shell.

Those names no longer fit. The driving helpers now live in `vindel::testing` and take a `win32::Win32Toolkit&`, which replaces the shell. The tests that use the toolkit directly already build forms with `toolkit_` and declare `win32::Form` and `win32::ComboBox` through narrow using-declarations. So this file moves to `CurrentToolkit()`. It calls `Type`, `Click`, `WaitUntil`, `BringToFront` and `BoxAnswerer` unqualified, because they now share its namespace. The local `Type(Control&, std::u16string_view)` and the helper `Type(Win32Toolkit&, HWND, std::u16string_view)` sit side by side as overloads of different arity, so the call inside `Press` and `Type` still picks the helper. I should confirm that `ToolkitDriving.h` declares them all in `vindel::testing`.

With the adapters gone, the combo box is reached by a plain `dynamic_cast` to `win32::ComboBox`, which keeps `Entries()` and `EditHandle()`. For activation the wanted form becomes `&window.Window()` as a `const vindel::Form*`, compared against `toolkit.ActiveForm()`. This probably relies on the toolkit reporting its active form as the portable type, and on the native form deriving from it. That still needs a look, because if `ActiveForm()` still returns a `win32::Form*` the pointer comparison would not compile or would compare the wrong thing.

I drop `using namespace win32` and the adapter using-declaration, and keep only `using win32::Win32Toolkit`. Pulling the whole native namespace in would put `win32::ComboBox` next to the portable `ComboBox` that the signatures name. The parameter `ComboBox& combo` must stay the portable one, so the native type is spelled `win32::ComboBox` at the casts. The header comment should speak of the toolkit's loop, not the shell's.

For closing from the window system I send `WM_SYSCOMMAND` with `SC_CLOSE` rather than posting `WM_CLOSE`. The close box raises the system command and the default window procedure turns it into `WM_CLOSE`. Going through the system command covers the same route as the user's click, including anything the form does with system commands. Calling `Close()` would skip that route entirely. I use `SendMessageW` so the close handling has run by the time the call returns and the test can check the outcome at once. I don't post and wait here. If the handler defers work, the test can still `Drain` or `WaitFor` afterwards. This function is part of the shared driving interface, so the other platforms' driving files need their own version of it.

A test should show that closing a form this way runs the same close handling as the program's own close: the form is hidden and its handlers fire, and a form that refuses closing stays open. The existing window tests should keep passing through activation, picking a combo entry by click, typing, Backspace, Ctrl+A and selected text. That proves the toolkit and the cast to the native combo box behave as the adapter path did.